The program has no icon of its own, so desktop menus and launchers show a generic placeholder. I want the resource generator to also produce a program icon: a scalable version plus fixed-size bitmaps from 16 up to 256 pixels, drawn from one design so every size looks the same, in the wooden-tray-and-blocks style of the game. Small sizes must stay crisp, not a blur. The generator should take the top-level resources directory and put the existing board images and the new icons in their own subdirectories beneath it.

Today the generator takes a single output directory and writes the wood tile BACK.bmp and four hand cursors (32 and 64 pixels, open and closed) straight into it through Save. There is nothing for an application icon. Since icons and board images are different kinds of resource and will probably be installed to different places, I want the argument to name the resources directory, with board images going under an "images" subdirectory and icons under "icons". That changes the meaning of the single argument, so the usage message changes too. Whatever build step calls the generator must now pass the parent directory. I still need to check that, and whether Save creates the images directory itself. For icons I create the directory with QDir().mkpath.

The main design question is how to keep the SVG and the PNGs identical. I could paint with QPainter and hand-write SVG separately, but the two would drift apart. Instead I describe the icon once as a list of TIconShape entries on a 256 grid: rounded rectangles with a fill and an optional outline. IconShapes builds a tray, a dark field, and four blocks on a 3 by 3 grid of 56-unit cells. The blocks are a 2 by 2 red one, two light singles and a light 2 by 1, which leaves one free cell. Each block gets a darker copy shifted down by 6 so it reads as having an edge. IconSvg turns each shape into a rect element, and RenderIcon paints the same shapes scaled by size/256. Keeping to rounded rectangles means there is nothing the SVG can express that the painter renders differently.

Small sizes are the tricky edge. At 16 or 22 pixels the scaled edges fall mid-pixel and neighbouring blocks smear together. For sizes up to 32, I snap box corners to whole pixels. I also pull the outline inward by half the pen width, so the stroke stays inside the covered pixels and does not bleed into the gap. Outlines that scale below 0.75 pixel are dropped, because they only darken the tiny faces. Above that threshold the pen is at least 1 pixel wide. The hard-cut transparency comment for cursors does not apply here: icons use ARGB32 with a transparent background and antialiasing.

Writing goes through WriteFile, which uses QSaveFile so a failed run does not leave a truncated icon behind. It reports errors on stderr and prints the path on success, matching how Save reports. PNGs are encoded into a QBuffer first so the same writer handles both formats. Failures feed into the same ok flag, so the exit code stays 1 on any error.

While in the file, I want to fix Noise. It multiplies (x & 31) and (y & 31) by large constants as plain int before converting to quint32. That can overflow a signed int, which is undefined behaviour, and an optimiser could change the wood tile. Converting each operand to quint32 first and using unsigned literals gives the intended wrapping hash and keeps the tile deterministic.

A test should check that the icons directory ends up holding zarvos.svg and zarvos-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, each PNG of the stated size with transparent corners. It should check that the SVG has a 0 0 256 256 viewBox and one rect per shape. Re-running the generator should give byte-identical output, BACK.bmp included. The exit code should be 2 for a wrong argument count and 0 on success. Anything that installs or references the icons, such as a desktop entry, probably needs updating too.